The command-line tools (lumora-receive, lumora-import and similar) each repeat the same steps to open an app folder: build its paths, take the instance lock, and report "cannot use …" on failure. I want one shared way to do this, so the tools stay consistent and future tools don't copy it again.

Right now lumora-receive builds a const AppPaths from args[1] with AppPaths::at. It then calls prepareAppFolder with an InstanceLock, and on a bad Status it prints "cannot use %s: %s" with the folder and prepared.detail() before returning 1. lumora-import has exactly the same block, including its own includes of app/app_folder.h and store/instance_lock.h. I am moving that block into a small helper header local to the tools, tool_folder.h, with an openToolFolder(folder, paths, lock) that fills in the caller's AppPaths and InstanceLock and returns whether it worked.

Each tool then declares a default AppPaths and an InstanceLock, calls the helper, and returns 1 when it fails. The lock has to stay owned by main, because it must be held for the tool's whole run. That is why the helper fills references and does not return a fresh object. Two things need checking: that AppPaths can be default-constructed and assigned, and that the helper keeps the same error message text, since scripts may rely on it. Any other tool with the same block should probably be switched too. A test should run a tool on a folder that is already locked and expect exit code 1 with the "cannot use" message.